A sentence correction is pinned only to the times of the sentence it replaced. When the transcript is recognised afresh, for example from cleaned-up audio, the word times and sentence boundaries shift. The retyped sentence can then land on the wrong words. It should follow the words it was made on. If those words are gone, it should be set aside and listed, not silently put on other speech.

Right now correctSentence stores only start, end and the new text. refreshCorrectedTranscript then applies every sentence correction against the current recognition by time. A fresh recognition keeps the speech but moves the times and sentence ends, so a time-only match can overwrite a neighbouring sentence. I want each sentence correction to also carry the sentence text as it read when the edit was made, here sentence->text. Applying it then looks for that run of words nearest the stored times, within a drift allowance. Matching by time alone can't tell which words were meant. Matching by text alone breaks when the sentence occurs twice, so the nearest match wins.

When no match exists, the correction must not be dropped. It stays in corrections_, and so in undo history, and the model publishes it through setUnappliedCorrections. TranscriptCorrections::apply needs an out-parameter that reports the indices it skipped. The landing path has to carry its own notApplied list too. Older saved corrections have no replaced text, so they should still be found by time. Tests should cover a shifted recognition, a misheard sentence (set aside), a sentence moved elsewhere, and a sentence repeated twice.